Analysing matrices handed in directly is less complete than analysing a file. Today the electron count is just trace(P S) rounded, and nothing checks that the density is sensible. There is also no way to state the expected electron count or to ask for Löwdin populations and Wiberg-Löwdin indices. Matrix input should be held to the same density checks as a file and give the same report sections. It should also allow an explicit electron count and an opt-in Löwdin analysis.

Right now MatrixInput carries the geometry, the charges and minBond alongside the matrices, but no electron count and no Löwdin flag. analyseMatrices takes the electron count from trace(P S) rounded and nalpha - nbeta from trace(Ps S) rounded. So a density whose trace is far from a whole number, or whose natural occupations are unphysical, goes through quietly. A file's density would be rejected for the same faults. I want the matrix path to run the same checks. trace(P S) must match the electron count, which is either given or the rounded trace, and it must be at least one electron. trace(Ps S) must be a whole number of unpaired spins. The natural occupations of P must lie in [-0.1, 2.1]. With a spin density, the spin populations should also be produced. The report should have a file's sections: the table of atoms and the bond list among them.

Rather than guessing the count, I add an optional long long electrons, so a caller who knows the count can check against it. When it is absent, the rounded trace stands in, and the trace then has to be whole. I also add a lowdin flag, false by default, for Löwdin populations and Wiberg-Löwdin indices. checkMatrixInput probably needs to reject a non-positive electrons value; that still needs a look. The analysis code and the command line that fills MatrixInput both need updating. Tests should cover these cases: a trace that disagrees with the given count, a fractional trace with no count, a non-integral spin trace, an occupation just outside the bounds, and the Löwdin output appearing only when the flag is set.